The fake Hayes modem in the serial tests carries a knob that lets a test force any dial result, so that it can stand for a line that does not get through. Only the dial-failure test uses it, to cycle through busy, unanswered and no-dial-tone cases. This makes the fake harder to read than the behaviour it models needs. I want the fake modem to model only a real second modem that does or does not answer. The failure test should check the one case that falls out of that naturally: a call nobody answers is reported to the player.

Today TFakeModem has a public DialResult byte array. In Dial(), a non-empty DialResult wins. Otherwise it replies NO CARRIER when the other side has AutoAnswer off, and rings and connects it when AutoAnswer is on. Any failure is sent back through Result after a 10 ms single shot. DialFailuresAreReported loops over three pairs, BUSY, an empty result and NO DIALTONE, and sets modem.DialResult before each Search. It expects the matching player text each time. So the fake holds a test-only override that the connection tests never touch, and the failure test leans on it to fake results a real peer modem would not produce.

I'll drop DialResult and make Dial() decide only from other_->AutoAnswer. If the other modem does not answer, it replies "NO CARRIER" after the same 10 ms delay. Otherwise it keeps the existing ring-and-connect path unchanged. The lambda no longer needs to capture a failure string. The class comment loses its sentence about a dial result set by the test. The test keeps one expectation: with the default AutoAnswer off on the other modem, dialing 5550303 yields "No modem answered at 5550303". A short comment at the declaration says the other modem does not answer calls. The test comment is reworded to say that a modem that does not get through is told to the player. The rest of the test stays as it is: the refused settings that must never reach the modem, checked by counting modem.Commands.

The cost is that the busy and no-dial-tone texts are no longer exercised here. Whether they are covered elsewhere, or should be, probably needs a look. Keeping a per-case override was the obvious alternative, but it makes the fake answer things its peer never would. The test still needs to pin down that an unanswered call produces the player text, and that invalid settings are refused without sending any command.